The four lifecycle transitions in ApplicationState (resign active, enter background, enter foreground, become active) each repeat the same logic by hand: check the current state, return if it is wrong, set the new state, post the notification. The copies invite drift. I want that logic written once, with no change to which notifications fire or in what order.

Right now resignActive, enterBackground, enterForeground and becomeActive each contain the same four-step block. The block checks m_state against an expected state, returns early on a mismatch, assigns the new state, then calls post with a notification name. The only things that differ are the from-state, the to-state and the notification name. enterBackground calls resignActive first, and becomeActive calls enterForeground first, so a single call can walk through two states. I want one private helper, move(from, to, notification), declared next to post in the header and documented there, and each method reduced to a call to it. That keeps the guard-then-assign-then-post order fixed in one place.

A table-driven state machine is the other option, but it is more than four transitions need. The chaining in enterBackground and becomeActive has to stay outside the helper, because each step guards on its own from-state. Tests should pin down the notification sequences. From Active, enterBackground posts will-resign then did-enter-background. From Background, becomeActive posts will-enter-foreground then did-become-active. A call from the wrong state posts nothing and leaves m_state unchanged. Repeated calls post no duplicates.